The end-to-end chapter tests keep their own private helpers: checking whether a program is installed, skipping a test when one is missing, running a command in a temporary directory with a time limit, and listing a directory's entries. Other end-to-end tests need the same helpers, and copying them would let the copies drift apart. They should live in one shared place that every such test can use. Separately, the signal test for a stalled encoder checks the directory contents while the stalled encoder may still be running and its marker may still exist. That check should only run once the encoder is gone.

This test file defines `installed`, the `SKIP_WITHOUT` macro, `run_in` and `listing` in its anonymous namespace. `run_in` changes into the temporary directory, runs the command under `timeout 120`, and reports whether it exited with status 0. `listing` collects the file names found directly in a directory into a `std::set`. None of these depend on chapters, so they belong in a shared end-to-end header that sits next to `test_support.h`.

I will move all four into that header under the `testing` namespace, include it here, and add using-declarations for `testing::run_in` and `testing::listing`, alongside the existing ones for `read_file`, `TempDir` and the others. `SKIP_WITHOUT` is a macro, so it has to come along as a macro. It can't become a function, because `GTEST_SKIP()` only returns from the function that invokes it. The header also has to pull in what these helpers need: `std::system`, `<filesystem>`, `<set>`, gtest, and `TempDir`. Every other test file that now has its own copy of these helpers should drop it and include the header instead, or the build will hit duplicate or ambiguous names. I still need to search for such copies. The moved helpers must behave exactly as they do now, including the quoting of the directory path and the two-minute timeout.

The loop over signal numbers in the stalled-encoder test needs a reorder. Right now it compares `listing(dir.path())` with `names` before it kills the stalled encoder and removes the `stalled` marker file. If that marker sits inside `dir`, the listing can contain it. A still-running encoder could also create or delete files while the comparison runs. Either way the check is probably racy. I will move the comparison after the SIGKILL and the `fs::remove`, so it sees the directory once nothing else is touching it. The `signal_number` context on the failure message stays.

No new test is needed. The existing tests that use these helpers check that they still work after the move. The reordered assertion should still require that the directory holds exactly the expected names after each signal, and that `book.m4b` keeps its earlier contents.